The same small construction helper is copied into several test headers, a test file and the benchmark generator. Each copy keeps its own Document, CreationOptions and ElementRequest and makes elements and free points in the same way. I want one shared helper that all of them use, so that a change to how elements are requested only has to be made once.

This header's Builder owns a Document, CreationOptions and an ElementRequest. Its make fills the request's method, parents and extra list, calls createElement and then recalcElement, because these tests want geometry computed the way the tools compute it. Its point sets value[0] and value[1] and makes a FreePoint. The other copies do the same minus the recalc. The benchmark's Maker also sets req.option for intersections, holds a Document reference, and has a separate withExtra. I am moving all of this into a shared model header. It will have a reference-holding ConstructionBuilder for the benchmark, an intersection helper that takes the option, and an OwningBuilder that owns its doc for the tests.

Here Builder will derive from OwningBuilder and override make only to add recalcElement, so point has to be dropped. If point is inherited it probably calls the base make, though. Then free points would skip recalc unless the base make is virtual, or recalc does nothing for free points. I need to check which is true. The line and segment helpers still go through the overriding make. Tests should confirm that points and derived elements still have computed coordinates. The sample document must also round-trip as before.